In the layer properties grid, the columns filled from pick lists (4, 5 and 8) can still be typed into. Extreme depths such as -1E308 and 1E308 overflow the thickness and produce an infinite value that reaches the grid and the profile status. Typing should not change those columns, and the overflow should count as an incomplete profile.

Today SGrdPropertiesDataInput sends columns 4, 5 and 8 straight to OpenPickList. If goEditing is still on from a cell clicked earlier, a keystroke lands in the cell, and probably in the layer's SoilType as well. The fix I favour is to turn goEditing off before opening the pick list, which is the same way the grid already controls editing for each column. The test clicks each of the three columns, checks that goEditing is off, types 'S', and expects the cell and Layers[1].SoilType to stay empty.

The thickness comes from RecomputeLayerTable as EndDepth minus StartDepth. For -1E308 and 1E308 that subtraction overflows to infinity, and the check that it is positive passes. I clamp any non-finite Length to 0. Then column 3 stays blank, the "end depth must be greater" problem is reported, LayerGeometryDefined stays false, and the status text never shows "INF". LayOutLayersByThickness needs the same finiteness guard on its total, because several large finite layers can still add up to infinity.